Reading plain atom lines is slower than it should be. Every line re-parses the element name or atomic number at its start, even though most files repeat the same element line after line. That repeated case should be faster, and the parsed results must not change.

Right now take_lines scans leading blanks and finds the item's end. It then tries short_number, parse_integer and element_symbol on every line. I will move that work into a private helper that remembers the first bytes of the last line whose element it read. This covers the item plus the byte that ended it, when those fit within eight bytes and eight bytes are readable. The next line is then matched with one masked 64-bit compare. Including the ending byte matters, so that "C " cannot match "Cl". When nothing can be cached, I set the mask to 0 and the word to 1 so the compare never succeeds.

The helper returns nullptr where the loop used to break. Since element_symbol returns last_symbol_, I can read the name from there. The new fields need <cstdint>. The mask assumes load_eight puts the first byte lowest, which probably holds but still needs a look. Tests should cover C followed by Cl, numeric items, leading blanks, items of seven or more bytes, and short lines near the buffer end.